Picking Blacklight Edges, Goth or Heat Vision in the roto style menu does not give the style, because the built-style table has no entries for them. All three now have prepare and render code. Register them so users get the real looks. Outlines Only stays unregistered for now.

Today BuiltStyles fills the table with only the Roto style's prepare and render pointers. The entries for Outlines Only, Blacklight Edges, Goth and Heat Vision are comments. The file's leading comment talks about StyleNotAvailable naming the style, so probably any style whose slot is empty gets that result. Blacklight Edges, Goth and Heat Vision now have prepare and render functions in their own headers. The fix is to include those three headers and assign each slot its prepare/render pair, as the comments already describe. Outlines Only keeps its comment because it has no implementation yet.

Before the styles go live, the Blacklight Edges margin needs a fix. Its smoothing after the blur, the 5 x 5 Gaussian and the glow's three-tap mean, reaches two rows further than the current margin covers. The tile-margin expectations rise to match. Tests should pin the tone functions, the heat ramps at extreme levels, solid and zeroed inputs, and tiled and multi-threaded results matching a single-pass render.